The simulated host cannot stand in for a composition. Plug-ins that ask where their effect sits (its layer, the active camera, other layers' transforms, their flags and object types) or that obtain and dispose streams get no meaningful answers. Tests therefore cannot check that a plug-in passes back only handles the host gave it, disposes every stream it obtains, and uses the right times and plug-in id.

Tests need a composition they can set up before sending commands. They also need to read back what the plug-in asked for. Separately, each parameter a plug-in declares should be recorded byte for byte, exactly as the plug-in filled it in.

Right now `SimHost` records declared parameters, registrations and strcpy calls, and it can check an `effect_ref` against `effectRef()`. It has nothing behind the AEGP composition, layer and stream calls. In `addParam` it stores the definition with a plain struct assignment, `d.def = *def`. Struct assignment need not carry padding bytes across, so the stored copy may not match what the plug-in left in memory. Copying with `std::memcpy` over `sizeof d.def` keeps every byte. That call needs `<cstring>`.

For the composition I want a public `SimComposition comp` member that tests fill in before sending commands. The suite callbacks then answer from it. I need handles the host can recognise cheaply. So a layer handle is simply the address of a `SimLayer` inside `comp.layers`, the comp handle is the address of `comp`, and the item handle is the address of a one-byte `itemToken`. `layerOf`, `isComp` and `isItem` compare pointers and bump `badHandleCount` on a miss. Any value the host never handed out then shows up in `badHandles()` instead of crashing the host. `checkEffectRef` does the same for the effect instance. The alternative is a table of integer ids for layers, but that adds bookkeeping without catching anything more. The objects already exist.

Streams are different, because they have a lifetime. Here a plug-in reusing a disposed handle is exactly what I want to catch. `newStream` hands out numbers that start at 16 and step by 16, so the plug-in cannot dereference them. No value repeats, so a stale handle never collides with a live one. A map from handle to `SimLayer` tracks which streams are live. `streamLayer` and `disposeStream` count a miss as a bad handle, so a double dispose is caught too. Obtained and disposed counts go into `StreamCounts`. Value obtain and dispose counters are atomics bumped inline.

Edge cases first. `layerHandle` returns null for an index below zero or at or beyond `comp.layers.size()`. Probably that is how a composition without a camera or effect layer reports "none" through `getEffectCamera` and `getEffectLayer`; the index fields in `sim_comp` need a look to confirm. Handles are addresses into a vector, so the layers must not be resized after commands start. The header comment says to set the comp up first, and tests must respect that. `noteCompTime` stores `{-1, 0}` when the time pointer is null, so a missing time stays visible. `layerOf` and `isComp` read `comp` without taking the mutex. That relies on the model being fixed during a run, and the counter they touch is atomic. The stream map and the logs do lock.

The suites in the other file call these helpers. A failed transform read writes a poison value over the matrix, so a plug-in that ignores the error produces obviously wrong output. The accessors `compTimesSeen`, `effectTimesSeen` and `pluginIdsSeen` return copies under the lock. The registry side still needs a look to make sure the layer, PF interface and stream suites are actually served under their names.

Tests should pin several things. Streams obtained equals streams disposed after each command, and the same holds for values. `badHandles()` stays zero for a well-behaved plug-in and rises for a foreign or reused handle. Every comp time seen matches the converted effect time shifted by `comp.timeOffset`. Every plug-in id seen equals the one issued at registration. A layer whose transform is unreadable yields an error, never silently used numbers. A declared parameter compares equal byte for byte with what the plug-in passed.